The main crop window's class interface carries a set of accessors that only the tests use: the button strip and menu widgets, the wait menu items, the current capture wait, the stored placement, the size bound, the selection and the pending start-up load flag. Production code has no need for them, yet they sit in the window's interface and invite other code to depend on its internals. I want them gone from the window's own interface while every existing test keeps checking the same things with the same expectations.

Right now the lifecycle tests reach straight into the window. `checkedWait()` loops over `window->mnWait(i)` to find the single checked wait item. Other tests compare `window->captureWait()` with 1000 or with the value chosen from 500, 1000, 2000 and 3000, read `window->placement().normal()` after a maximised restart, and check `window->sizeBound()` for a minimum track size of 360 by 240. The acquire, layout, help and editing tests do the same with `cmdCap()`, `cmdCBChk()`, `cmdSave(n)`, `cbJpg()`, `mnCopy()`, `mnHelp()`, `selection()` and `startupLoadPending()`. Each of these is a member of the form class only so that tests can see inside it.

I plan to move that access into a small test-support peer, `support/frmcroppeer.h`, and have tests write `Peer(window).captureWait()` and similar. The form probably grants the peer access as a friend, which lets the accessors leave the form's own interface. Subclassing the form in the tests would not help, because tests build the real window. An `#ifdef` for test builds would make the tested class differ from the shipped one. With a peer, the shipped class is the one under test and all test knowledge of its internals lives in one header. The peer is built from the test's `window` pointer, so I can create a temporary at each call site. It holds nothing, so `checkedWait()` can still be a const helper.

The calls that real code also makes stay as direct calls on the window: `Form_Unload()`, `Form_Load()`, `ShowSelection()`, `show()`, `windowState()`, `frameGeometry()`. Only the test-only accessors move behind the peer. In the acquire test the per-item handler `mnWait3000_Click()` becomes `mnWait_Click(3)`, so the wait handlers probably become one indexed handler. I still need to check that the form declares that handler and that its index matches the menu order 0.5, 1.0, 2.0 and 3.0 seconds. Every test file that uses these accessors needs the new include, including the acquire, layout, help and editing tests. Any remaining direct call will fail to compile once the accessors become private, which tells me where I missed one.

No expected value changes. The default wait item is still 1 with a 1000 ms wait, the normal placement after a maximised close is still {450, 675, 7500, 6000}, and the size bound is still 360 by 240. The peer must return the same live objects, not copies, because `selection()` is assigned through it in the acquire test. After the move, the form's own interface should no longer offer these accessors.